Trailing comments in the test sources are set off from their code by three spaces, while the project's formatting style uses a single space. Other files show the same drift: include order, line wrapping, brace layout. The wanted outcome is test code that matches what the formatter produces, so that running it leaves no stray changes and later diffs show only real edits.

In this test file the only drift is trailing comments. Three of them sit three spaces after their statement. They are the comment after `first.doXor()` in the cipher test, the one after `second.setText(plain)`, and the one after the `EXPECT_FALSE(LoadServerSettings(dir.path()))` check. The formatter aligns trailing comments with one space, and the `} // namespace` line already follows that rule. So the fix is to close each gap to a single space. I am not rewording the comments or touching the assertions; the test logic stays exactly as it is.

I rule out adjusting the formatter configuration to accept the wider gap. Other files still use the wider gap too, and they are being brought into line alongside this one in the same pass. Since the edit is whitespace only, no new test is needed. What I check is that the suite still builds and passes, and that a further formatter run over the file produces nothing.